Stage 2 should stay held on the final boss until the body's whole death sequence has played, and then close normally. Today the stage is lengthened by extra road sized from scroll-timing arithmetic so the sequence fits on screen. That is fragile.

Right now `stage_events` asks `melvorin_end_section` where the stage ends. For stage 2 it returns `boss_end_section`, which is the boss's section plus 3. The `event_next_stage` marker and the length of `sample_stage_script` both follow that value. This works because the core's death releases the `event_hold` at `boss_key` and the stage keeps scrolling while the body's 1048-frame death runs. The three spare sections are budgeted so the white fade, the last blasts and the fade back in finish before the closing fade. Any change to scroll speed or to the sequence breaks that budget.

A cleaner approach is to place a second `event_hold` at `boss_key + 1`. The stage then stops again one pixel on, and the body's end lets it go. That removes `melvorin_end_section` and `boss_end_section`, along with the header declaration. Every stage can then end at `stage_sections`. I should check that the extra pixel stays inside the road before the end of the stage. The final-boss test should pin down the following:
- a `scroll_stop` of 1 at frame 0 after the core's death;
- release at 1049;
- `fade_out_black` and `next_stage` coming after the body's end, which the test now expects at 1398 and 1526.